The state schema string the plugin writes is hard-coded to an old release number ("KelvoraTalviren.v0.3.8"), so it goes stale on every version bump. It should always name the build's real version. The build should also be free of variable-shadowing noise around the host play-head lookups.

Right now `MainPluginProcessor::stateSchema` is a literal with the version baked in. Whoever bumps the plugin version has to remember to edit it, and that is easy to miss. I'd rather build it from `JucePlugin_VersionString`, which the JUCE build supplies as a string literal. Adjacent literal concatenation then yields "KelvoraTalviren.v" followed by the project version at compile time, with no runtime formatting and one source of truth. The catch is that any code that loads state and compares this schema exactly will now treat blobs saved by older releases as a different schema. I still need to check how the loader handles a mismatch, so that existing sessions keep restoring.

Separately, `readHostPlayHead` names its local `playHead`. That probably shadows an inherited `playHead` member and trips shadow warnings. I'm renaming it to `head`, and doing the same in `KelvoraArpAudioProcessor::refreshHostTempo`. Behaviour is unchanged: null check, `getPosition()`, then the early return when there is no value. A test should check that the schema string equals the prefix plus the current version, and that a saved state round-trips.